Two switch statements in this file, StandardBlockOfKind and TResultDoc::blockText, put each case label and its return on the same line, and several labels are crowded onto one line. That breaks the project's usual layout of one label per line with the statement indented below it. This makes the mappings harder to scan and diff. They should be laid out in the usual style with no change in behavior.

StandardBlockOfKind maps an integer kind to a RowBlock value. Kind 0 maps to Razdel, 1 to Resurs, and 3 to Table. Kinds 2, 5, 6, 7, 9, 11, 12, 13, 14 and 15 all map to Itog, and everything else falls to None. blockText returns the matching stDoc string for each RowBlock, or a static empty string for None. Both are written compactly, with the ten Itog kinds on a single line. That line is hard to read, and adding or removing a kind later would show up as a change to the whole line.

I am only reformatting. Each case label goes on its own line and its return goes on the next, indented. The Itog kinds stay stacked as fall-through labels in the same order, so no kind is dropped or added. I am deliberately not turning the kind mapping into a lookup table or changing the None handling, since this is purely about layout. The code generated should be identical, so no new test is needed beyond the existing build and any tests that already call these two functions. Other files probably get the same treatment, and they are worth a consistency check.